When the avatar system is built as a shared library, a host program cannot use the monster, NPC and world-object tables. Constructing them or calling their lookups fails to link. The same is true for the other table, instance and attachment classes. Hosts and tools should be able to use all of these tables from the shared build, just as they do from the static one.

Today CreatureLayoutDB, CreatureDB, NpcDB and ObjectDB are declared with no export attribute. A shared build with non-exported symbols therefore leaves their constructors, layouts and lookups, and probably their vtables, inside the library, and a host that names them gets unresolved symbols. I mark each whole class with AVATARSYSTEM_API rather than single members, so that virtuals and type information go out together. I also prefer this to exporting every symbol wholesale, because it keeps the public surface a deliberate choice. CreatureLayoutDB needs the mark too, even though only its subclasses carry a file name, since an exported class whose base is not exported causes trouble. Its base, KeyedTextDataBase, and everything under it in the shared text-database header except printOpenFailure need the same treatment.

Anything left unexported becomes unreachable from outside. The benchmark calls avatar_detail::splitTableLine directly, and that call probably has to move to the table's own lineToRecord, the way a host reaches the splitter. The export macro should expand to nothing in a static build. A test should build the library shared and link a small host that constructs each of the four tables and looks up a row.